When an update index line has a SHA-256 field that is present but is not 64 hex digits, the lookup today quietly drops the digest and still offers that entry as the newer build. The download then runs with no hash check at all, and that happens exactly for the entries whose index line was damaged or tampered with. Such an entry should be refused instead. The lookup must not fall back to an older entry. The user should see an "Info:" message that gives the index line number and says the digest field is wrong and how many characters it has.

Right now `Consider` takes the fourth field, trims it, and stores it as `entry.sha256` only when `IsHexDigest` accepts it. Otherwise it stores an empty string. In both cases the result kind becomes `Newer`. The comment says this is on purpose: a bad fourth field should not refuse every download. The trouble is that an empty `sha256` probably means the download step does no digest check. So a malformed digest gives the same outcome as a missing one, and the check is switched off only where it matters most. A missing field is a different case and should still be accepted as it is today.

I plan to add a fourth kind, `LookupResult::Kind::Refused`, plus a `refusal` string, and have `Text()` return that string for this kind. In `Consider`, when the trimmed digest is non-empty and not hex, the result becomes `Refused`, the digest is cleared, and the message is "Info: Update index line N: the SHA-256 field is not 64 hex digits (K characters), so its entry is refused". I considered skipping the bad line and letting an older valid entry win. I reject that: the header comment should say a refused entry is neither taken nor skipped for an older one, so anyone who can damage the newest line cannot use it to steer users to a previous build. This still happens inside the `version > best` branch, so `best` still advances. A later, even newer valid line turns the result back to `Newer` and clears `refusal`. A bad line at or below the local version changes nothing.

The message needs a line number, so both callers must supply one. `LookUp` counts lines inside the `ForEachLine` callback. `ParsedIndex` stores a `number` in each line record as `index + 1`. That is the count of parsed lines kept, which matches the plain text when every line is kept. I should check whether the parser ever skips lines, because if it does the two numbers would disagree.

Callers have to stop treating a non-`Newer` result as usable. In the update check I drop the extra `entry.address.empty()` test and route everything that is not `Newer` to its status text. The CLI `Update` command should treat `Refused` like `NotListed`, printing the text and exiting with the findings code. Other switches over `Kind` probably need a look as well.

For tests, the existing case where DAZLog's digest was expected to be empty should now expect `Refused`. A new test should have a valid line at 41, a malformed 64-character line at 43, and a 62-character line at 42. Both `LookUp` and `ParsedIndex::Find` above 40 must give `Refused` with the exact line-2 message. Above 43 the result is `Current`, and above 41 the result still names line 2. A valid digest with trailing spaces should still be accepted.